When a large file fails to load part-way, the text is cleared, but the editor keeps the room it reserved for the whole file. That memory stays taken until the tab closes. Separately, a hex tab whose mapping cannot be remade can end up holding no bytes, and saving it then writes an empty file over real data. Loads that fail should give back their memory, and hex saves should never silently wipe a file.

Right now LoadLargeUtf8 sends kAllocate for size+1 before it reads anything. PrepareLargeDocument also passes the size to kCreateDocument. When the load fails, LoadLargeText only clears the text and empties the undo buffer, so the reserved buffer stays. I want the reservation to wait until the first chunk shows the file really is text. On failure, I want to swap in a fresh document instead of clearing, so the old buffer is actually freed. PrepareLargeDocument and the new ReleaseEditorText both need to create a document, set the doc pointer while settingText is raised, release the extra reference, and reconfigure, so I'll share that in one helper. ReleaseEditorText makes a normal styled document and reapplies language styles from DetectLanguage(path). The header comments should say when room is taken, and that MapForHex leaves the Document's mapping and overlay alone when it fails.

On the hex side, the encoding detection in AfterHexSave becomes DetectHexEncoding, so reload can use it too. The save path should refuse when the tab has no mapping and no bytes but fileSize > 0. SaveMappedHex should unmap only when the target is the mapped file itself. Tests should check that a failed large load leaves an empty styled editor, and that saving a hex tab with lost bytes returns false and leaves the file untouched.